Copying a file during a backup currently writes straight to the target path. If a copy fails partway or the job is stopped, any older good copy is lost or left half-written. Copies should only replace an older copy once they are complete, and should work relative to already-open source and target folders rather than by path.

Today this class copies through copyFile(source, target), which works on two full path strings. It returns zero on success, a stop code if the job was stopped, or errno from a failed open, read or write, and it appends the source to the set's failedFiles when it fails. Working by path means every open resolves the whole path again, so the walk cannot use the folder handles that TBFolder now holds through openat. Writing directly to the final name also means a failed copy can overwrite an older good copy. I'll add copyFileAt, which takes the open source and target TBFolder objects and the listed TBFileInfo entry. It writes under a temporary name and renames over the old copy only after the copy is complete, probably with the new renameat, unlinkat and fsync system calls. The source and target paths are still passed in for logs and reports.

A run that was killed can still leave temporary files behind. So I'll add a static isTemporaryName so the walk can recognise them, probably to skip or remove them instead of treating them as real entries. Callers of copyFile need to move over, and the implementation needs TBFolder.h. Tests should check three things. A failed or stopped copy leaves the older target untouched, with no temporary file left behind. A successful copy replaces it. And isTemporaryName accepts the temporary names while rejecting ordinary ones.